When the human player's harbour director lays out and later gives up its own ships, the ships' placement in the harbour scene is not kept anywhere. Also, deleted harbour ships leave their scene objects and effects behind. The director should know each own ship's placement from the harbour map, and ships should leave the scene completely.

Today the human director keeps its ships in m_stdvAvailable, m_stdvReserve and the three m_stdvColumns, plus the two screens. It has nowhere to hold where those ships stand in the harbour scene. The harbour map is the source of that placement, so I give the director a vector of D3DXMATRIX filled from it. A full matrix keeps orientation as well as position, which a bare coordinate would lose. The header then needs the d3dx9math include. The vector's length is probably not tied to any ship list, so I will check where it is filled and cleared before anything indexes it by ship.

Once the director deals in scene placement, deleting a ship with only Release and delete leaves its scene object and effects in place. Every deletion site therefore goes through one helper, DeleteHarbourShip. With an IO it calls DeleteBattleShip; without one it falls back to the old Release-and-delete. The callers pass the harbour map's m_pGameIO. Those callers are the human and computer Release, ReleaseBattleObjects, DeleteMapPlayerObjects in Clear, and DeleteUnlisted. A test should check that sunk and reserve ships disappear from the scene, and that nothing breaks when there is no IO.